The first pass of a stream through the SMB worker's shared buffer is slower than later passes. Each page of the buffer gets faulted in on first touch, in both the host and the worker. That cost lands mid-stream, so it should be paid once at startup instead.

Today SMBWorker::start creates the shared buffer, sizes it with ftruncate to sharedBufferSize, and maps it PROT_READ and MAP_SHARED. The worker's main maps the same descriptor read-write. Neither mapping asks the kernel to set up pages ahead of time. The first time a stream writes or reads a given page, that process takes a page fault. For a buffer this size, the faults on the first pass probably cost more than the copy out of the buffer does, and they happen in the middle of a transfer, not at startup.

I'll add MAP_POPULATE to both mmap calls so the whole mapping is faulted in when it is created, and I'll note in comments why each side does it. Touching every page by hand after mapping would do the same job, but it is more code and easy to let drift between the two sides. MAP_POPULATE is a hint and mmap can still fail as before, so the existing MAP_FAILED checks stay. The host's throwErrno and the worker's return 4 are unchanged. Startup becomes slower in proportion to sharedBufferSize. Wall time is hard to test reliably. A test could instead check that the first stream after start records no major or minor page faults on the buffer range in either process.